The per-percentile interpolation helper is declared and defined with the headline-figures code. Other model code that wants a per-type figure at an exact skill percentile cannot use it without depending on the reporting layer. The helper should live with the other percentile and schedule-rate utilities.

Right now atPercentile sits in the headline-figures source, outside its anonymous namespace, and is declared in that header. It scans types from index 1 and skips those with no value. It interpolates linearly between the nearest valued types below and above the requested percent. Below the first valued type it returns that type's value, above the last it returns the last's, and with no values at all it returns nullopt. Nothing about it is specific to headline figures. It sits naturally beside skillPercentiles, which produces the percentiles it consumes.

So I move it verbatim into the schedule-rates source and declare it in that header next to skillPercentiles. The declaration gets the fuller comment about the behaviour at each end. The headline header now includes model/schedule_rates.hpp so existing callers such as addAtPercentiles still resolve the function. In the headline source I drop the closing and reopening of the anonymous namespace around it. Behaviour is unchanged. A test should still pin down interpolation, both clamped ends, skipped missing types, and the all-missing nullopt.